The conversion of a list of Latin-1 std::string values into a QStringList is written out twice, once as a local helper in the send controller and again in the session-side send findings code. Each copy has to be kept in step by hand. One shared conversion is wanted, so that both places turn part lists into display text the same way.

Right now SendController keeps a file-local qtStrings in an anonymous namespace. It loops over a std::vector<std::string> and appends text::fromLatin1 of each entry. It is used for the configuration lines handed to link.exportConfiguration and for loaded.missingParts() in the sendPartial question. The send findings code has an identical copy, used for read.missingParts and outgoing.missingParts. Both copies only lift the single-string text::fromLatin1 to a vector. So I want text::fromLatin1 to accept a std::vector<std::string> directly and return a QStringList, next to the existing single-string form. That is the natural home, and I don't need to invent another helper name that each file would have to include.

Once that overload exists, I delete both anonymous-namespace helpers and call text::fromLatin1 at the four call sites. In the controller the anonymous namespace becomes empty, so it goes too. The overload needs to keep the element order and handle an empty vector by returning an empty list, because missingParts is often empty. A small unit test on the overload should pin down order, Latin-1 decoding of non-ASCII bytes, and the empty case. Overload resolution between the std::string and vector forms probably needs a quick check at call sites that pass braced lists.